The mapper's measurement search creates a fresh SDTrackingPoint for every map point on every search. That allocates descriptor and patch storage each time. I want the mapper to reuse pooled tracking points across searches without allocating. A search that runs after an earlier one must find exactly what a first search would.

Today an SDTrackingPoint can only be made from a MapPoint by its constructor. A pooled point still holds everything from the previous search: the found level, the patch pose and level, the KLT flag, the level scale, the reference camera centre and level, the normal, and its own descriptor. It also carries the base TrackingPoint state, which includes the scores, inlier counts, the gradient template and the patch mask. I will add a restart(mapPoint) that first resets the base fields through a TrackingPoint helper. It then resets the SD-specific fields to their constructor values. It clears the verification patch and the descriptor vector while keeping their blocks, rather than reassigning, so the storage is reused. The descriptor and the map point binding are set under _mutex, as the accessors expect. The measurement descriptors are deliberately left for the caller to overwrite and trim. Only the caller may hold a reference to the point.

A test should run one search where every point is found at another level and angle, then a second search. It should compare the second search with a first search on fresh points: the point indices, levels, positions, descriptors, orientations, best parallax and maxParallax must all match. The point with no feature must stay unfound.